The tapevault command-line tool can't report which version it is. Someone with a problem has no way to say which build of the library they are running, or which SQLite it is linked against. I'd like `tapevault --version` to print the tool's version, the library's version and the SQLite version, then exit successfully. The usage text should also mention this option.

Right now main treats argv[1] in one of three ways. With no argument, or with --help or -h, it prints usage; the no-argument case goes to stderr and returns 2. Anything else is compared against the names in tvcli::Commands(). So --version falls through the command loop and probably ends up as an unknown command. To report a version, the tool needs something from the library to ask. The library header gets an exported TapevaultVersion() that returns the version text. The CLI then prints that value for both the tool line and the library line, and prints sqlite3_libversion() for SQLite. It uses the runtime SQLite call, not the header macro, because the point is to show what is actually loaded.

I put the --version check right after the help check and before the command loop, so it can never collide with a command name. It returns through streams.Finish("tapevault", 0) instead of returning 0 directly, so any stdout flush error still gets reported. PrintUsage gets an extra sentence pointing users to --version. invoprint gets the same treatment so the two tools behave alike. A test should check that `tapevault --version` exits with 0, writes three labelled lines to stdout, and that the library line matches TapevaultVersion().